The automation type-library descriptor and the notify window carry lookup and query helpers that nothing appears to use: interface/coclass lookup by GUID on TypeLibInfo, and NotifyWindow::Exists. They add surface to maintain and keep the mutex mutable for no reason. Drop this dead API so the types stay minimal.

TypeLibInfo currently offers FindInterface, which does a linear find_if over the interfaces span matching iid, and FindCoClass, which does a ranges::find over coclasses by the clsid member. Both return a pointer or nullptr. NotifyWindow::Exists takes the lock and reports whether m_site is non-null. It is const, and that is probably the only reason m_mutex is declared mutable. As far as I can tell nothing calls any of these, so I plan to delete them rather than keep unused entry points around. I still need to confirm there are no callers anywhere in the project before I do.

Once Exists is gone, I can make m_mutex a plain std::mutex. I should check that no other const member locks it. If one does, the build will catch it. Both declarations and definitions have to go together. This is behavior-neutral, so there is no new test to add. The existing build and tests passing is the check. InterfaceInfo::Find remains and is unaffected.